The test helper that turns a plain PCM WAV test file into a WAVE_FORMAT_EXTENSIBLE one is fragile and hard to follow. It reads the fmt chunk size at offset 16 without first checking that the file is long enough. It builds the new header by patching bytes in place, and rewrites the file through a read-write handle that it resizes and seeks. I want the helper to fail cleanly on a short file and to build the header in a way a reader can check against the format. For valid input the bytes it writes must not change.

Right now `makeExtensible` opens the file ReadWrite and reads it all. It takes a little-endian quint32 at offset 16 with no length check. It then builds the extensible fmt body from `fmt.left(16)`, eight zero bytes, `fmt.left(2)`, the GUID tail and the description, and patches two spots with `qToLittleEndian`: the 0xfffe tag and the cbSize of 22 plus the description length. The outer header comes from `wav.left(12)`, and the fmt and RIFF sizes are patched in afterwards. That works, but checking it means tracking offsets into a buffer that is still being changed. The read at offset 16 also runs before anything checks the file is at least 20 bytes.

I'll read the file with the existing `contents` helper and throw the same "cannot rewrite test file" error if it has fewer than 20 bytes. Then I'll build every field by plain concatenation. The tag is the literal bytes fe ff. Next come the 14 common bytes after the original tag, then cbSize as the low two bytes of `word(...)`, then six zero bytes standing for valid bits and the channel mask. After that come the original format tag as the subformat's first two bytes, the GUID tail and the description. A short comment will state that order. The outer header becomes "RIFF", `word(12 + extensible + data)`, "WAVEfmt ", `word(extensible size)`, the body, then the data. The data is still taken past the old fmt chunk and its pad byte when `fmtBytes` is odd. Writing goes through a fresh QFile opened WriteOnly | Truncate, which replaces the resize and seek steps.

Checking field by field, the layout and both size fields match what the old code produced. One difference: the header no longer copies its first 12 bytes but writes "RIFF" and "WAVE" itself, which is the same for any valid WAV. The existing tests that call this helper should pass unchanged. A useful check is that a converted file still parses as extensible and carries the same sample data.